The baseline config reader should treat IPv6 as optional. A file that says nothing about IPv6 should load as IPv4-only. Each rule block that gives no IPv6 network or port file should have none, and should not carry over leftover values from an earlier read or an earlier rule. Old IPv4-only config files must keep working unchanged.

In readBaselineConf, rule_num is reset to 0 at the start, and each rule block starts where the opening tag sets block to kRule and records endTag. Nothing sets the IPv6 state on either path. ipv6Baseline keeps whatever a previous call left in it. network6_conf[rule_num] and port6_conf[rule_num] keep stale strings from an earlier load, or are simply never written when a block omits them. A reload of an IPv4-only file could then probably still look IPv6-enabled, or point at old IPv6 files.

The fix is to reset these values at the points the parser already resets things. I clear ipv6Baseline to false next to rule_num = 0. I empty both IPv6 strings for the current rule_num when its block opens. Emptying the strings, rather than filling in a default path, means "no IPv6 files" is shown by an empty string. Code that later reads network6_conf or port6_conf probably has to check for an empty string before opening anything, and I still need to confirm that. The setter for the IPv6 keys should probably turn ipv6Baseline on.

A test should load an IPv6 config and then an IPv4-only one through the same object. After the second load, ipv6Baseline must be false and both IPv6 strings empty for every rule. It should also check a mixed file where only some blocks name IPv6 files.